The student data form lets me save a surname or first name that contains "<" or ">". In the data file those characters mark out the student's key, so such a name can break or forge a block header. The form should refuse these names with a clear message.

Right now checkFields in TFDaneUcznia only checks that the surname and first name are not empty, then goes on to gender and the rest. A name holding "<" or ">" goes straight through. The data file frames each student's key with these characters, so a name like "Ewa <DANE SWIADECTW DLA: Obcy Jan>" would be read back as a second header. The class list import probably refuses such rows already and names the reason. The form needs the same rule, asked of the same place, so the two cannot drift apart. So I call block::isStorableKey from the StudentBlock header rather than scanning for the characters here.

ItemValues::setText now collapses line breaks through oneLineValue. So I test oneLineValue(fieldText(name)), the value that actually gets stored, not the raw text. This check goes after the name emptiness checks and before the gender check. One loop covers both name fields, and refuse points at the field that failed. A test should enter "<" or ">" in either name, expect the refusal message with focus on that field, and confirm that nothing is saved.